The patch transport words each download-progress line itself and pushes plain text and a truncated percent to the reporter. The front end therefore gets only a string and cannot show the name and byte counts in its own way. Message ids are also untyped magic numbers scattered across files. I want transfer progress handed to the reporter as structured data, worded in one place, with typed message ids.

Today PatchTransport::ReportPiece formats "name - total/expected" into a fixed buffer and reuses statusLine_ for it. It computes a whole, truncated percent, with an expected size of zero counting as 100. It then calls SetStatusText and SetProgress separately. PatchSession and the transport each keep their own uint32_t constants, such as kMsgStartingDownload = 23. I plan to add a reporter call that takes the name, total and expected together. The session then builds the status line once and passes both the numbers and the text to the status panel. Message ids become an enum class, which is cast to uint32_t only at the string-table lookup. I prefer this to keeping the string in the transport, because a front end could not get the numbers back out of that string.

Every StatusReporter implementation has to gain ReportTransfer, and every MessageText override has to take MessageId. For the quiet and silent fakes that is a no-op. The tests that recorded statuses and progress by hand should share a recorder base that captures them. Tests should pin down the percent rules: truncation, and 100 when expected is zero. They should also check that the line still matches its old format, now that TransferStatusLine builds it.